The value check for 18-digit AIs treats every such AI as if its last digit were a GS1 check digit. It completes a 17-digit value and rejects an 18-digit one whose last digit does not match. That is right for the SSCC (00) and the GSRN (8018). It is wrong for AI 8006, whose 18 digits are a GTIN-14 followed by two 2-digit counts. Valid 8006 values get refused or altered today. AI 8006 should instead be checked at the GTIN's check digit, in the 14th position, and 17-digit 8006 values should be refused rather than completed.

Today CheckDigits takes only the parsed AiRule. It special-cases any rule that is Digits with number 18: it demands 17 or 18 characters, requires all digits, appends Gs1CheckDigit to a 17-digit value, and compares the 18th digit against the first 17. The rule carries no AI identity, so AI 8006, whose rule is also n18, goes down the same path. The cause is that the check-digit position depends on the AI and not only on the format. The rule therefore cannot answer it.

Adding another format to the rule parser is the obvious alternative, but the rule codes describe shape, not meaning. Instead I want CheckAiValue, and CheckFormat inside it, to take the whole AiRow, so the AI is known. The row gains a CheckDigitPosition: 14 for 8006, 18 for other n18 rows, and 0 otherwise. CheckDigits then works generically. A value is completed only when the check digit sits at the end (position equals the length), so 8006 with 17 digits falls through to the normal length check and gets kTextWrongLength. An n18 AI whose check digit is last still accepts 17 or 18 digits and refuses other lengths. Any nonzero position is then verified against the digits before it. The order matters. The length gate for completing AIs comes before the integer check, so an empty value probably still hits whatever empty check runs earlier, and non-digits give kTextNotInteger. The position index must only be read after the length is confirmed.

In this test file the helper has to return the row instead of its rule. The invalid-rule test now builds an AiRow with a bad rule code. The tests should pin down four 8006 cases: a correct value passes unchanged, a wrong 14th digit gives kTextNotAllowed, 17 digits give kTextWrongLength, and a letter gives kTextNotInteger. A GSRN with a wrong final check digit should also be rejected.